A line's design case (its identification, criteria and range, plus its particle description) should belong to the document. Today only the component list and line name count. So a design edit never marks the line unsaved, and it is lost on save. Saving, reopening and the unsaved-change prompt should all cover it.

Right now LineDocument stores a reference snapshot that LegacySnapshot builds from the list, the counters and the line name. IsModified compares against only that snapshot, and Write passes only the list and the line name to WriteLxlFile. The session is gaining a design case, so changing it would neither set the "[*]" mark nor reach the file. I'll give TakeReference, IsModified and Write a Design::DesignCase argument. I'll keep a separate referenceDesign_ member and compare it with != next to the snapshot. I won't fold it into the legacy snapshot strings, because that snapshot stands for the legacy format and would probably stop matching it.

Defaulting the argument to {} keeps other callers compiling. Those callers would then compare an empty design on both sides and never report a change from it. LodoSession should pass DesignCase(), which includes the distribution, every time. DesignCase needs an operator!= for this. Tests should check three things. Editing only the design marks the line modified. Taking a new reference clears the mark. Write hands the design to WriteLxlFile so that it survives a round trip.